Several source files no longer match the project's formatter output. Some lines run past the column limit, others are broken where they would fit, and a trailing comment is misaligned. The code should be laid out exactly as the formatter produces it, so that later changes carry no unrelated reformatting noise.

In the AVR lock-bit group, the constructor loop breaks the assignment to boxes_[bit] straight after the equals sign and puts the whole named(...) call on its own indented line. The formatter probably prefers to keep the call on the assignment line and break between its two arguments, aligning the object-name argument under the QCheckBox. I reflow it that way and change nothing else. The caption, the "CheckBoxLock%1" object name and the grid placement (column 2 - bit / 2, row 1 - bit % 2) all stay the same, so any test that looks these boxes up by name keeps working.

The same pass touches other files. Over-long calls, returns and test assertions get split. Expressions that now fit within the limit get joined, such as the writeInteger/removeKey condition in selectChip. A trailing comment on kChipValues gets realigned. I reformat rather than hand-tune, so the formatter stays the single source of layout, and I avoid local style exceptions. None of this changes behaviour. What should hold afterwards is that running the formatter over the tree reports no differences and the existing test suite passes unchanged.